Asking the clipboard whether it offers a bitmap goes through a static helper on the texture plug panel. The main panel's menu state and several frame tests use that helper, though clipboard knowledge has nothing to do with that panel. The clipboard query should live with the clipboard code, so callers stop depending on the plug panel for it.

Right now TPlugPanel::ClipboardHasBitmap is a one-line static wrapper that just returns ClipboardOffersBitmap() from clipboard_watch.h. Its header comment even points there. TMainPanel::GetMenuState calls the wrapper to fill clipboardHasBitmap, so the main panel reaches through the plug panel for a fact the clipboard watcher already answers. The wrapper adds no behaviour of its own. Its only effect is an odd dependency, which means a needless indirection in every caller. Instead of moving the wrapper somewhere more neutral, I drop it and call ClipboardOffersBitmap directly. That function is already the shared answer.

In the main panel I include clipboard_watch.h and switch the call. The plug panel's own ShowAddSeedMenu also switches over, and the declaration and definition go away. Every test that polls with guitest::WaitUntil on the old helper has to switch too and include the header. The menu state's clipboardHasBitmap should come out exactly as before, and the existing frame test that checks menu items 1200 and 4100 against a bitmap or text clipboard still pins that down.